The path-object parameter tables spell every parameter name as a bare string literal: "Flow", "__Flow", "Width", "__DirectionIsReversed" and so on. The code that reads and writes those parameters elsewhere uses its own spellings, so nothing ties a table row to the code that uses it. A typo or rename compiles cleanly and only shows up as a parameter that silently stops working. I want each row named through the project's shared, typed parameter definitions, as the connector and layer-object tables are being converted. The visible names must stay exactly as they are now.

Today every row in these tables is a Parameter built from a C-string name, a string table, a key, a default value, a type and sometimes a choice set. This covers kComponentType, kCableCarrier, kPlacement, kClassification, kFlow, the single-row loss constants, kFlowState, kSection, kHeight, the covering tables, kDisplay and kClosing. The names are the only link between a table row and the code that reads the parameter through the typed accessors. If the two drift apart, nothing catches it at build time.

I'm making the same move as in the connector and layer-object tables. There, Row now takes an RVFC::RVParam<T> and the tables hold ParameterTables::Parameter instead of raw RVParameterEntry. That means Parameter can already be built from a typed param. In this file I only need to swap each literal for the matching constant and include core/records/SharedParams.h and model/components/ComponentParams.h. Most names are shared across object kinds and belong in SharedParam. FrictionLoss and RelativeRoughness look specific to components, so I take them from ComponentParam, as the neighbouring component table does for its elbow rows, its loft rows and most of its end-section rows. Keeping a local list of string constants in this file would be the smaller edit. It would still leave the readers and the tables agreeing only by convention, which is the actual problem.

The mapping needs care where the names are unusual. "__Flow" becomes kFlowHidden and "__DirectionIsReversed" becomes kDirectionIsReversed. Those constants have to carry the exact double-underscore spelling, or saved objects probably lose those values. "Width" and "Height" are popups holding text here, while the connector tables treat kWidth and kHeight as lengths. So I use kWidthText and kHeightText. Each typed param then has one type, and the two meanings don't share a constant. The rows for "strFamily" and "strFamilyType" share a key with Family and FamilyType, and that pairing stays. kUID and kVersion keep coming from CommonParameter, so I leave them alone.

Only the name field changes. The string tables, keys, defaults, types and choice sets stay as they are. That includes the lowercase "global" on the Width row, which I keep even though it looks odd, because changing it is a separate question. Several rows grow past the line limit after the swap and get rewrapped. That is formatting, not behaviour.

Every constant I reference has to exist with the right spelling and a suitable type. That means checking SharedParams.h and ComponentParams.h, and adding entries such as kFlowHidden, kWidthText, kHeightText and kStrFamilyType if they are missing. The component table that includes this header and builds per-type rows from these arrays should keep compiling unchanged. Still, I should look at anything that compares Parameter names as strings.

A test should walk every table in the namespace and check each row's name string against the literal it had before. It should pay particular attention to "__Flow", "__DirectionIsReversed", "strFamily", "Width" and "Height". It should also check that keys, defaults, types and choice-set codes are byte-identical. Together these show that the assembled parametric definitions are unchanged.